The Windows and POSIX child-process backends each keep their own copy of the buffered reading logic: a fixed buffer, start/end cursors, a refill routine, line splitting with CR stripping, and exact-count byte reads. The two copies are nearly identical but have to be kept in step by hand, so a fix or behaviour change in one can quietly miss the other. I want this buffering and line/byte handling to live in one place used by both backends. Each platform should only provide its raw pipe read. Line and byte reads must behave exactly as they do today.

In this Windows backend, PlatformPipedRec holds a 4096-byte buffer with start and end cursors. A file-local Fill calls ReadFile on the output handle and treats a null handle, a failed call, or zero bytes as end of data. PlatformPipedReadLine and PlatformPipedRead walk the buffer one byte at a time and refill when it runs dry. ReadLine returns true if it consumed any byte, even when no newline arrives before end of stream, and drops one trailing '\r' before '\n'. Read fails if the stream ends before count bytes arrive. The POSIX file has the same loops, differing only in Fill, where it retries read on EINTR.

My plan is to move the buffer and cursors into a shared reader state stored in the record, and to move the line and byte loops into shared functions. Each platform then supplies only a block-read primitive that returns the number of bytes read, or zero on end or error. Here that primitive wraps ReadFile and narrows the requested size to DWORD. I am folding the zero-byte case and the failure case into a single zero result, so the shared loop needs only one stop condition. I considered keeping Fill per platform and sharing only the loops, but Fill writes straight into the record's buffer fields, so the buffer would stay duplicated. A plain block read with the caller's buffer avoids that. The start = end = 0 setup in PlatformPipedStart goes away, so the shared reader state has to start out empty when the record is created. I still need to check that.

Tests should cover the cases where the old behaviour could drift: a line that spans two block reads, CRLF endings, a final line with no newline at end of stream, end of stream with nothing buffered returning false, and ReadLine followed by Read on the same stream so the bytes left over from a line read are used first. A short Read at end of stream must still fail.